Two data-driven query tests check the form's state through assertions only. One is the case where a live connection closes a user's link, and the other is the case where no scramble key is configured. When they fail, nothing visual shows what the window looked like. A screenshot per data row, taken at the moment of checking, would make failures and UI regressions easier to diagnose.

In the live-close test, the loop fires `TimerAutoQuery_Timer` and then disconnects the signal. After that it compares the captured message to `closed` and checks `elaMsg->Caption()` and `lblMode->text()`. The no-scramble-key test fills the `fgStore` grid and the `txtPWD` boxes and then asserts on the box texts and the caption. Neither test records the rendered form. The test support code appears to offer a `testsupport::SaveShot` helper that takes a widget and a name, so I will reuse it rather than grab pixmaps by hand.

I take the shot just before the first QCOMPARE, not after it. A failing comparison returns early, and the image matters most in exactly that case. The name joins a fixed prefix with `QTest::currentDataTag()`, so each data row writes its own file and rows do not overwrite each other. No assertions change. The only check is that both tests still pass and that each row produces a distinct image.